A few test files have picked up clutter: includes nothing uses any more, an assertion that only restates the one before it, and control flow that is awkward to read, such as a skip-with-continue inside a randomized loop and a loop that always breaks after one pass. I want these tests tidied so each one is simpler and checks exactly what it means to check, with no change to what they cover.

In the history/delta test file, `<QDir>` is included but no longer used, so it goes. In `Delta.DamagedBytesAreNoticedOrHarmless`, a move that changes nothing yields an empty `delta`, and the loop currently handles that with an early `before = after; continue`. I would rather fold the empty case into the checks themselves. The truncation check becomes `delta.empty() || !applyDelta(...)`. The short-circuit matters here, because `delta.size() - 1` on an empty buffer would produce a bogus end pointer. The damage loop gets `!delta.empty()` in its condition, so it simply does not run. I still need to confirm that the rest of the iteration advances `before` to `after` the same way the `continue` branch did, so the next move starts from the right screen. In the 64MB history test, `history.size() == kMoves + 1` already says every state is still held, so the separate `fallenOff() == 0` check repeats it. I drop it and leave a comment saying what the size check implies.

The same cleanup touches other tests. A `for` over the recorded boxes that breaks after its first element becomes an `if` on the first box being present. An unused `<vector>` include goes. A width-at-150%-zoom check in the remembered-window test is dropped, because zoomed sizes belong to the zoom table's own tests. What the tests must still pin down is that a truncated or bit-flipped non-empty delta is either rejected or harmless.